Several test fixture plugins each carry their own copy of the same Win32 window boilerplate. Each has a helper that finds the module's own instance handle, and each fills a WNDCLASSW and registers it by hand. Some also share a "band over two halves" paint routine. The bridge tests repeat the same pattern for finding another process's visible window by class. These copies drift and make every new fixture longer. I want one shared version for fixtures and tests to use, with the windows behaving as they do now.

This OpenGL fixture defines its own Module() helper. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, so the handle it returns is this DLL's and not the host's. OpenEditor fills a WNDCLASSW with CS_OWNDC, ViewProc and kClassName, then registers it. CreateWindowExW and the UnregisterClassW call in CloseEditor both use Module(). The other fixtures repeat this with small differences. The drag-drop editor uses CS_HREDRAW | CS_VREDRAW. The VST3 view also sets an arrow cursor. Two of them hand-roll the same band-plus-halves WM_PAINT. I'll pull the module lookup and class registration into a shared fixture header. The band-over-halves painter goes in that header too, and the bridge tests get a shared per-process window finder in a header of their own. I'm not folding window creation into the helper as well, because each fixture passes different styles, titles, sizes and parents.

The registration helper takes the class name, the window procedure, the class style and an optional cursor. The cursor is optional so that this fixture and the drag-drop one keep a null cursor and only the VST3 view gets the arrow. CS_OWNDC must survive here, because the GL context is bound to the DC fetched once with GetDC. The module lookup has to stay address-based on a function inside the shared header. Since that header is compiled into each fixture DLL, the lookup still resolves to the calling DLL and not to a common module. Registration and unregistration must keep using the same handle, or UnregisterClassW quietly fails on reopen. The existing fixture tests should keep passing: three opens, a rendered frame with the expected pixel, and painted colours read back by position.